Session files are written without checking whether the turn's lock is still current. A writer that has lost its lock can therefore still replace the file, clobbering another holder's history. Each session write should check the lock at the last moment before the replace. If the lock is stale, the file should be left untouched, and callers should be able to tell that the write was refused rather than failed.

Today write_session_file, and the lent path in KeptSession::save, call write_file_atomic_making_folder with no lock check at all. The workflow writer's write_document checks guarded_write_allowed first, but it does that before writing the temporary file. A lock lost while the bytes are being written still gets through. So I am giving the atomic write a ReplaceCheck that it calls once the bytes are in the temporary file, just before the replace. A refusal drops the temporary file, leaves the target as it was, and sets WriteStep::Refused. Both session writers then pass guarded_write_allowed. I prefer this to checking up front in each session writer: it keeps the gap as short as the atomic write allows, and every caller gets the same behaviour.

Callers need to tell a refusal from an I/O failure, so write_session_file and KeptSession::save take an optional WriteStep out-parameter that defaults to null. That is why the header now includes base/atomic_write.h in place of base/file.h. write_document should return the lock's error unchanged on Refused, not wrap it as a write failure. Tests should pin down that a stale lock leaves the old file contents unchanged and leaves no temporary file behind. They should also check that failed_step reads Refused and the lock's error is what comes back. When the check passes, writes should behave as before.